The data backup and restore dialog builds each radio button, edit, label and push button by hand and keeps its own small button helper, while the folder chooser and other dialogs repeat the same boilerplate. Creating these controls should work the same way across dialogs, with the same object names, captions and button behaviour. Two layout gaps also need fixing. The hidden 备份/恢复/关闭 buttons belong to no layout and would land in the dialog's corner if ever shown. The "..." picker over the restore source path must be positioned against the edit only once that edit is in place.

TFormxtbf's constructor currently creates the radio buttons, edits and labels with an explicit `new`, parent `this` and a separate setObjectName call. Buttons go through a file-local newButton that also turns off autoDefault. Label1 gets Edit1 as buddy through a separate setBuddy call. RadioButton1 is checked by hand. The PickerButton BitBtn5 is constructed right after Edit2, before any layout exists. BitBtn1, BitBtn2 and BitBtn3 are created and hidden but never added to a layout, so they are only parked children of the dialog. The outer QVBoxLayout is created last, after the grid and the button row are filled.

The shared helpers in platform/fieldgrid.h already cover this pattern: NewRadio with an optional checked flag, NewEdit, NewLabel with an optional buddy and object name, and NewButton. The folder chooser is moving to them as well, so I want this dialog to use them too and drop newButton. One thing to confirm first is that NewButton keeps autoDefault off. The local helper did that on purpose, and an Enter press in Edit1 must not fire 备份. I also need to check that the helpers keep the exact object names RadioButton1, rb3, Edit1, Label1, spb1 and the rest, since code elsewhere probably looks controls up by name. Passing Edit1 to NewLabel replaces the explicit setBuddy, and Label2 takes nullptr since it is a plain note.

The helpers are called without a parent argument. So I should not assume a control sits inside the dialog until the layout adopts it. That is why I create the outer layout first and attach the grid and button row right away. It is also the reason for the ordering around BitBtn5. The picker stands over Edit2 and works from the edit's place in the dialog, so it has to be built after Edit2 is in the grid, not immediately after NewEdit. I move its construction to the end, after the layouts are populated, and leave a comment so nobody moves it back beside Edit2.

For the hidden buttons, the cleaner choice is to put BitBtn1–3 into the same button row after spb1, spb2 and spSkinButton3, and then hide them along with spb2. Hidden widgets take no space in a QHBoxLayout, so the visible row stays as before. If code ever shows them, they line up with the others instead of overlapping the top-left corner. I keep the hide calls after addWidget so the order cannot matter.

Some details stay as they are: Edit1 stays disabled with a minimum width of 320, input methods off and the event filter installed, BitBtn4 and Edit2 start disabled, the button group still holds the three radios, and the grid positions do not move. One side effect I should check is focus order. Qt's default tab chain follows creation order, and creating BitBtn5 last moves it to the end of the chain, after 返回. If that feels wrong, an explicit setTabOrder after Edit2 would restore it.

A test should open the dialog and check several things. RadioButton1 is checked and the other radios are not. Label1's buddy is Edit1. spb2 and BitBtn1–3 are hidden but sit in the dialog's layout. Every NewButton-made button has autoDefault false. All object names resolve through findChild. BitBtn5's geometry lies over Edit2 once the dialog is shown, and it reacts to Edit2 being enabled by the radio toggles.